When a page's dialog cannot be created, the setup program has to end cleanly instead of getting stuck. Today a close request whose exit page fails to open leaves the main window in place: the user asked to quit, no question was shown, and nothing else happens. The welcome, components and folder pages should send a failure to the fatal-error page, and the exit page and fatal-error page should end the program. All of this should be covered by tests so a failed dialog can never leave the installer without a way out.

Today `OnClose` runs `ShowExitPage` and checks the result in two ways. `kPageLeave` destroys the window, and `kPageForward` reposts `program->pageCommand`. `RunPage` gives -1 when the dialog could not run, but the header comment only mentions that as a bare number, and -1 is not part of `PageResult`. So no caller names that case, and in `OnClose` it matches neither branch. The window stays open with no dialog on screen, and the close request is lost.

I plan to give that value a name, `kPageNotShown`, defined as an `INT_PTR` constant next to `PageResult`. I will not make it an enum member. The value comes from the dialog call failing, not from a page button, and `RunPage` already returns `INT_PTR`. I will update the `RunPage` comment to use the new name. In `OnClose` I will treat a not-shown exit page the same as leaving: a question that cannot be shown cannot be answered. Treating it as forward would quietly ignore the user's request to quit, so I rule that out.

Other pages need the same check. Welcome, components and folder should post `kCommandFatalError` when their dialog fails. The fatal-error page must destroy the window when it cannot be shown itself. Otherwise it could post itself again and loop. I still need to confirm that each of those handlers actually does this, and make them do it where they don't. The test is what holds them to it.

The test installs a thread-local `WH_CBT` hook that refuses creation of any window of class `#32770`, which makes every dialog fail. For each of the three page commands I call `MainWindowProcedure` directly. I then drain `WM_COMMAND` messages from the queue with `PeekMessageA` and check that the last one posted is `kCommandFatalError`. A `WM_CLOSE` must destroy the window. After that I create a fresh test window, point `Program()->mainWindow` at it, send `kCommandFatalError`, and expect that window to be destroyed as well. The hook is removed at the end. I will also update the file's opening comment to list pages that cannot be opened.